The template-based sale slip is written straight from card data, but today the file is created like any ordinary file and every write is assumed to succeed. When the disk fills up mid-slip, the routine still logs success and returns 0, so a truncated slip can be printed as if it were complete. The slip should be readable only by the till's own account. A slip that was not fully written should be reported as a failure and must not be left behind.

BuildTemplateSlip opens the slip with fopen in "w+b" mode, so it gets the process's default permissions. It then reads the format file line by line, expands each line through ExpandSlipLine, and writes the line plus "\r\n". It ignores what both fwrite calls return and what fclose returns. Because of that, a short write, or a buffered flush that fails at close on a full disk, still ends in the "生成签购单" success log and a return of 0. The journal and PrintWater are being moved to platform::CreateFileForWriting and AppendFile with FileAccess::kOwnerOnly, so I'll create the slip through CreateFileForWriting with kOwnerOnly too. That keeps the permission rule in one place.

For the writes, I'll track a `written` flag. It is set from both fwrite results, and the read loop stops as soon as it turns false, so nothing more is expanded into a broken file. fclose has to be checked separately, since buffered data may only fail to land there. On any failure I'll log, remove the slip with platform::RemoveFile and return -3. Truncating the file would still leave a printable fragment, and a slip cut short is not a slip. Callers of BuildTemplateSlip probably only test for 0 or for specific codes, so they still need a look to make sure -3 is treated as a failure. A test should write onto a full device, expect -3 and no file left behind, and also check that a normally built slip carries owner-only permissions.